Generated directory sources and include files (-dat.s/-dat.c and -dat.i/-dat.h) are written wherever their names lead at the moment they are opened. A rename or new link at that path during a build can scatter them away from the data file and its log. All of one build's outputs should land in one folder, and the messages should name where each file actually is.

Right now WriteDirectorySource and WriteIncludeFile take only the list, the output path and options (WriteIncludeFile also takes home), so each one resolves output_path by itself when it opens its file. The data file build is getting a folder held for the whole build: WriteDataFile gains a form that takes a BuildFolder, and Build opens through folder_.OpenName and names files in boxes with folder_.Shown. OnCreateDataFile now makes a BuildFolder from dlg.output. The generated sources need the same folder, or they can still end up somewhere else if the path is re-pointed partway through.

I'm adding an overload of each writer that takes a const BuildFolder & as its first parameter, following the WriteDataFile pattern. The existing signatures stay for callers that have no folder. Those probably hold a folder of their own, the way WriteDataFile's plain form does. I expect that to be the likely implementation, but it still needs checking in the source file. The header also has to include outfolder.h. The bodies must open through OpenName and name files in their boxes through Shown. The view should then pass its folder to these writers. A test should re-point the output folder between writing the data file and writing the sources, then check that every file lands in the held folder and that the messages show those paths.